When the component-list loader in this example can't log in to the database, the only message it prints is "Unable to allocate SQL statement handle". That doesn't tell the user the real reason, such as a wrong password or an unknown data source. Whenever the login was refused, the program should also print what the driver said about the refusal.

Right now main calls list.read_from_db_with_backup(db, facility). If that returns a warning, main prints it to std::cerr. If the database and the backup file both fail, main catches zel::Error, prints "Cannot load the component list:" and returns 1. A refused login only shows up later, when the first statement fails, so the user sees "Unable to allocate SQL statement handle" and nothing about why. The Database now keeps what the driver said in get_last_connect_error(), and the value is empty once a login succeeds. So I can print it on both failure paths.

Both paths need the same check, so I'll write one small lambda that captures db. It prints "login refused: ..." only when the text is non-empty, which keeps it quiet for warnings that have nothing to do with login, like a failed backup rewrite. db is already declared before the try, so it is still in scope in the catch. The other examples probably get the same treatment. There is nothing to unit-test here beyond the Database tests that check the reason is kept.